An overwrite import of a large archive takes too long before it replies. Copying every table value by value is slow, and the reply also waits for the copied rows to be written from the WAL into the database file, and for replaced attachment files to be deleted. The overwrite should reply as soon as the commit is durable, with the rest finished afterwards. It must not become less strict: an archive whose database breaks its own schema, such as a missing required value or a mismatched index, must never leave the journal damaged, and the old data must stay intact.

Today `copy_table` handles an overwrite with one `INSERT OR REPLACE INTO main.t (cols) SELECT cols FROM src.t`. Every value is decoded and re-encoded, every constraint is checked, and every index entry is rebuilt. After the commit, `copy_tables` runs a passive `sqlite3_wal_checkpoint_v2` on another thread while `after_commit` moves the attachments in. It waits on that checkpoint before returning, so the reply pays for writing the whole copy into the database file. The caller also deletes the replaced files before replying.

SQLite has a transfer path for `INSERT INTO t SELECT * FROM other` when the target is empty and both tables agree on columns, types, constraints and indexes. In that case it copies stored records and index entries without decoding them. The overwrite already empties each table, so I can use `SELECT *` when the local and archive column lists from `raw_columns` match one for one. If they don't match, I keep the explicit list. SQLite falls back on its own when the schemas disagree in other ways. The catch is that records copied this way are not checked. A NULL in a NOT NULL column, or index entries built for other columns, would go straight into the journal. I looked at validating the archive before copying. That puts a full scan in front of the copy, which is the cost I'm trying to remove.

So I run `PRAGMA integrity_check(1)` on a second connection to the archive, in parallel with the copy. The copy runs inside a savepoint. If any table was copied as stored and the check does not return "ok", I roll back to the savepoint, reset the counters and copy again value by value. On that path a damaged archive fails as it always did, with a constraint or corruption error that aborts the transaction. The check only matters when something was copied as stored, so I count those copies. If the count is zero I never wait on the future. A progress handler reads an atomic flag, and a small guard sets that flag on every way out so an unwanted check stops early. The guard has to be declared after the future. It is destroyed first, so the future's blocking destructor sees the stop request, and the check connection outlives both. Merge mode keeps the old path: no savepoint, no check.

For the reply, the commit is durable once the WAL is synced. I `fdatasync` the `-wal` file on a thread while `after_commit` runs. A failed open or sync is no worse than the commit's own write. Before replying I detach the source. The checkpoint moves into a job that owns the connection through a shared pointer. That job goes to a new `steps.later` hook when one is given and runs inline otherwise. Readers find the rows in the WAL until it runs.

Outside this function, `CopySteps` needs the `later` member. The app state needs a background queue that `init_state` creates. The import code passes that queue through `steps.later` and posts the removal of replaced attachments to it too. A crash before that job runs leaves those files for the next start's clean-up. An existing test that counts files under `backups` probably has to drain the queue first.

Tests should cover two damaged archives. The first has an index whose declared columns differ from the ones its entries were built for. It should import with status 200, the journal should pass `PRAGMA integrity_check`, and the index should give rows. The second has a pet with a NULL name under a NOT NULL column. It should fail with status 500, the journal dump should be unchanged, and integrity should still be "ok".